When cells are dragged as a move from one string grid onto another target, the target's answer to the drop decides what the source removes. Today the base drop target always answers the effect the key state asks for. This is true even when nothing was placed, or when only part of the payload landed, for example a cell the target cannot edit, a cell its paste event refused, or a field past its last column. The source then clears cells the target never took. A drop nothing took should answer no effect, and a move taken only in part should answer at most a copy.

Right now TESGDropTarget::Drop enumerates the formats, dispatches to the payload operations (URI, URL, column, stream, rich text, text, files) and then simply sets effect to ShiftStateToDropEffect(keyState, effect). The base class has no idea whether any operation actually placed anything. The grid subclass patched over this by overriding Drop, resetting its own FDropTaken flag, calling the base, and forcing DROPEFFECT_NONE when nothing was taken. That handles "nothing taken" for the grid only. It cannot express "taken in part". DropText set FDropTaken from PasteText's return being positive, so a paste that stored some cells and refused others still answered a full move, and the source cleared everything.

I want the bookkeeping in the base class so that every drop target gets it. The plan is a protected DropTaken(bool Whole = true), which payload operations call when they placed their payload, passing Whole false if part of it was refused. Drop resets two members, FTaken and FTakenWhole, before dispatching. After dispatch it asks a private TakenEffect, which returns DROPEFFECT_NONE if nothing was taken. Otherwise it computes the shift-state effect and downgrades a move to DROPEFFECT_COPY unless the drop was taken whole. Copies and links pass through unchanged; only a move is dangerous to the source. FTakenWhole accumulates with AND, so if several operations run, one partial take makes the whole drop partial. I considered keeping the override in the grid and adding a second flag there, but any other drop target would still lie about its effect. Putting it in the base also lets the grid's Drop override disappear.

The grid then calls DropTaken() where it used to set FDropTaken = true, in the stream, column and cell-text drops. For text it needs PasteText to report stored and refused counts separately, so PasteText gains out-parameters for those and the grid calls DropTaken(refused == 0) when stored > 0. File drops should report through DropTaken too when the handler accepted. I also want DragMouseMove to refuse a text-only payload the grid cannot paste into, such as a read-only grid, so the drag ends without a drop instead of reaching Drop and answering nothing.

One consequence is that a target that does not call DropTaken from its payload overrides now answers DROPEFFECT_NONE for every drop. Any other TESGDropTarget subclass in the project needs a look, to make sure its overrides report what they took.

The tests should cover three things. A move onto a grid taken only in part, whether by a non-editable cell, a refusing paste event, or a field past the last column with no growth, leaves every source cell in place while the target holds what it took. A move taken whole still clears the source. A read-only target no longer reports a drop, while a refusing OnOleDrop still sees the drop and answers no effect.